The shell's settings file, which records among other things whether the autostart choice has been made, is read and written by calling the file helpers directly. Its load, save and autostart code cannot be tested against a fake file system the way the core stores can. Also, if a save is killed partway through, its temporary file stays next to the settings file indefinitely. Loading, saving and the autostart operations should work through an injected file system like the other stateful code. Saving should clear temporary files left by earlier interrupted writes, and error messages should keep their current wording.

Today `ShellSettings::load` calls `core::fs_util::read_file` on home / "shell-state.json" and returns defaults when the read fails. `save` calls `core::fs_util::write_file_atomically` on the same path with 0666 and `ModeRule::MaskedByUmask`, and turns any error into text with `fs_util::os_error_text`. `init_autostart` and `set_autostart` call `save(home)` after they flip the autostart control and set `autostart_decided`. Because the file helpers are called directly, there is no seam. A test has to use a real directory, and it cannot make a write fail on purpose.

The core stores now take a file-system object: `FileStore::open`, `persist` and `create_sealed_dir` and `write_sealed` all go through `replace_file`, `read_file` and `make_directories` on it. I want the shell settings to follow the same pattern. `load` and `save` will take a `core::files::FileSystem&`, and so will `init_autostart` and `set_autostart`, which pass it on to `save`. The file name will be defined once so that load and save cannot drift apart. The fs_util header says that a writer killed before the rename leaves a ".tmp" file behind and that `remove_leftovers` clears it. `FileStore` calls it in `open` and again before removing the file. For settings, the natural place is in `save`, right before `replace_file` on the same path. I don't let the cleanup decide whether the save succeeds. Only the replace's error is reported. The mode and mode rule stay 0666 and `MaskedByUmask`.

The error text will come from `core::posix::os_error_text`. fs_util now only re-exports that function, and with this change this file no longer needs fs_util at all, so the include switches to posix.h. The message format is unchanged.

Every caller of these four functions has to pass a file system. That probably means the shell's startup code and its tests, and I still need to find them. Tests should use a fake that records calls. Load should read home/shell-state.json and fall back to defaults when the read fails. Save should clear leftovers for that path and then replace it with the given text, 0666 and `MaskedByUmask`. A failed replace should produce the os error text. `init_autostart`, when no decision has been made yet, and `set_autostart` should both save through the file system they are given.